The text readers sit on the wrong side of a dependency. The code under text/ includes the loading header just to get the file size limit, the progress callback type, the sibling-file list for glTF buffers and the descriptor reader. Its checks file also holds the mesh fitting for the store. The text layer should stand on its own, with loading building on top of it, so that each layer can be built and reasoned about separately. The readers' behaviour must stay exactly as it is.

Today this loading header declares MAX_DIMENSIONE_FILE, the Avanzamento callback type, FileAccanto and leggi_descrittore. The text reading code needs all of them. controlli.cpp includes loading/formati.h for the limit its static_assert checks, and it includes mesh/adatta.h and mesh/aspetto.h because adatta_file and its helper adatta_liscia live there. The file that picks a reader also defines leggi_descrittore. So the text layer depends on loading, and the checks between reader and Maglia are mixed up with fitting a mesh for the store.

I'll move these four declarations down into text/lettura.h, unchanged, and have this header include it. Its own leggi_percorso still takes an Avanzamento with a default argument, so the type has to be visible here. Forward declarations or copies would split the definitions in two places, and a constant and a callback alias can't be forward declared cleanly anyway. leggi_descrittore leaves the reader-choice file, which becomes apertura.cpp and includes formati.h itself. Its new home still needs a look. adatta_file moves next to ricarica_file, where the store's slots are handled. adatta_liscia leaves controlli.cpp along with it, and I still need to check where it ends up so that adatta_file can still call it. After that, controlli.cpp needs none of the loading or mesh-fitting headers.

Every user of MAX_DIMENSIONE_FILE, FileAccanto or leggi_descrittore that reached them through this header still sees them through the include. Code that included only text/lettura.h now gets them directly. The main test is the build: each header has to compile on its own. leggi_descrittore's limit handling also needs to stay the same, where reading stops with dati.size() > massimo for a longer file. The note text from adatta_file also needs to stay the same.